The field grid and the observation sites only add up the sources in the fault table. The slip model's patches never reach the displacement and strain grids, so a loaded slip model has no effect on the maps. Every source also uses a fixed half-space constant and ignores the medium's Poisson's ratio. I want the grid and the sites to include the slip model, evaluated with the medium's elastic constant. A site on a node should still match that node bit for bit, and threaded results should stay identical. A long grid run should also report its progress as it goes.

Today calcgridstrain prepares a SourceTerms for each fault-table entry through preparesources. Each entry is built with the fixed kAlpha, and each grid column gets every source added in table order, followed by derivestrains. The sites run their own loop in sitevalues, which adds the same sources and gives up with kNoValue at the first singular one. Nothing looks at ws.slipmodel, so the slip patches never appear in either output. The elastic constant is also hard-wired, so a medium whose Poisson's ratio differs from the default gives wrong values without any warning.

One way to add the patches would be to turn each patch into one more SourceTerms and append it to the table loop. I won't do that. A slip model can have many patches, and rounding each float into the node sums would make the result depend on patch order and count. Instead I sum all patches in 64-bit and add that total to the node once, as if it were one more source after the table. A PatchEvaluator built from the slip model and halfspacealpha(ws.medium) does this summing. The column setup is factored into columnnodes so the table sources and the patch sum fill the same NodeRun. For the sites I drop sitevalues and send both the single-point and batch paths through workpointvalues. That gives one code path, so a site on a node still agrees bit for bit. The c2, cs and s2 fields in SourceTerms turn out to be unneeded, and I remove them.

There are edge cases. If halfspacealpha returns NaN for an unusable Poisson's ratio, grids 2..19 must be filled with kNoValue and the call must return false, just as when there is no grid interval. A node where any patch is singular must get kNoValue, the same as for a singular source. An empty slip model must leave the results unchanged from the table-only sum. For progress, the yield on the calling thread now passes the columns done to Host::showProgress after each column and at least every 50 ms. The default implementation does nothing, so existing hosts need no change. The abort prompt behaves as before. I'll update the header comments to describe the slip model, the medium's alpha and the new false return.

Tests should check several things. Results must be bit-identical between threads=1 and threads=0 with a slip model loaded. A site placed exactly on a node must equal that node's values. A patch at a node must give kNoValue there. A bad Poisson's ratio must give kNoValue everywhere and a false return. An empty slip model must give the same numbers as before. showProgress must be called with increasing done values that end at the column count.